After a proxy test, the viewer and the log disagree about a long answer. The log shows the answer's first part and counts the answer's bytes that are not shown. The viewer works from the page file instead. That file is wrapped in a page when the answer has no html tag, and any bytes that are not UTF-8 are rewritten there as replacement characters. As a result, the viewer can show a different part and give a different "not shown" count for the same answer. The viewer should show the same part the log shows and give the same count.

Today, showTestPage writes the fetched page to temp.html. If the page has no "<html>", it wraps the text in "<html><body>" and "</body></html>". It encodes the text to UTF-8 in pieces. It then reopens the file, and showPageFile reads the first AnswerDisplay::kShownBytes and calls shownPart against the file's size. The log gets its part inside getURLSource from the answer's own head and byte count. These are two different byte streams. The wrap adds bytes at the front and the back. A byte that is not UTF-8 comes back from the page text as a replacement character, which is three bytes when re-encoded. So both the byte bound and the total drift, and the viewer's count of bytes not shown does not match the log's.

Rather than re-derive the part from the file, I want the viewer to follow the log. getURLSource gets an optional out-parameter for the log's Shown, which shownOf computes from the outcome the same way logResult does. Shown gains a characters field: the part's length in the answer's text as read from UTF-8, not counting the line ends put in to cut long lines. From that, the viewer can find the same part in the page text. The first characters of the page, encoded to UTF-8, plus the size of the wrap's opening, give exactly the bytes of the page file that hold that part. A new shownLines lays those bytes out as shownPart would, cutting long lines and omitting nothing, and takes the log's bytesNotShown as given. Another route would be for the viewer to show the log's text directly. But the viewer should keep reading the page file, as it does when an earlier page stands in, and the file then stays the single source.

That byte offset only holds if this test's file was fully written. So each write goes through a small helper that notes whether the whole buffer went out. The piece loop stops at the first short write, and the flush must succeed too. Only then is partBytes set; otherwise it stays -1. With -1, the viewer falls back to today's behaviour: shownPart on the file's own head and size. That covers a file this test could not write and one that is only partly written. The pending page's Shown also travels alongside pendingPage_ through the deferred timer and is reset on exchange, so a later test's page carries its own part. I clamp characters to the page's size in case the text is shorter.

showPageFile becomes showPart, taking a ready-made Shown. It keeps the existing choice of wrapping anywhere for long runs.

Separately, closeEvent duplicates the settings-file notice. I split tellSettingsFileIfDue into the not-blocked check and a tellSettingsFile that gives the word once if it is due. closeEvent then calls the latter directly, since nothing of the window is left to give it later.

Tests should pin down the following. In the AnswerDisplay tests, shownLines run on the first characters of the head's text, re-encoded, gives the same text as shownPart for every case, including bytes that are not UTF-8. In the window tests, a long answer shows the same text and the same count in the viewer as in the log for one 1 MiB line, for short lines past 256 KiB, and for an answer with bytes that are not UTF-8, whether or not it is wrapped. Also, closing the window with a typed password stores it and shows MSG_PROXY05 exactly once, with nothing more after events run.